The shared test helpers for faking the middleware have a mix of Portuguese and English names. The English ones are FakeMiddleware, ServiceRun and ScriptedHttpServer. Portuguese ones include RespostaFalsa, PedidoRecebido, Responde, Pedidos, Porta, Segura and Envia. Tests that use them read in two languages at once. The helpers should be named in English throughout, and every test that uses them, including the charset tests for the client, should keep behaving exactly as before.

Today the charset tests for the client use testing::RespostaFalsa to build canned replies. They register handlers with middleware_.Responde, and those handlers receive a testing::PedidoRecebido. The helper vocabulary is being moved to English: FakeReply, ReceivedRequest, Answer, Requests, Port, Hold and AwaitRequests. On the request, the fields become method, path and body, and the accessor becomes Header. ScriptedHttpServer's Conexao becomes Connection, with Send. Since the helper declarations change names, every caller has to follow in the same step or the build breaks. That includes the client tests, the about script, and the program tests for check failures and reply memory.

In this file only the helper names move. I replace the using-declaration, the Answer calls, both in the lambda form and in the status-plus-body form, the handler parameter type and the FakeReply constructions. The FakeReply arguments stay the same: status, body, an empty header set, and the content type such as "application/json; charset=ISO-8859-1". The domain names stay Portuguese, because they are the real API under test: TConexaoAPI/Sobre, TClientWS::Sobre, ExecutaServico, and local names like corpo and caso. Because this is a pure rename, the existing assertions on the decoded Latin-1 text are the check, and no new test is needed. Other users of the old names still need a search before I'm done.